NMEA "$" sentences that arrive with a "*hh" checksum are taken at face value today. A sentence corrupted by line noise can still complete a fix with bad values. Such sentences should be rejected, and one without a checksum should still be accepted as before.

Today the header declares only FindSentence and SentenceRuleFor. Nothing asks whether a "$" sentence's trailing checksum agrees with its content, so a bit error on the serial line passes straight into decoding and can close a fix. I want one header-level query that returns a three-way answer: no checksum present, a checksum that matches, or a wrong one. A plain bool would blur "absent" and "good". The caller should drop only the wrong case, because many receivers omit the sum.

The sum is the exclusive or of every character between "$" and "*". The line end is trimmed first. A "*" anywhere other than three places before the end counts as wrong, because a noisy bit can create or move a star. Non-hex digits count as wrong too, and both cases of hex digit should be accepted. The "@" text sentence never has a checksum, so anything not starting with "$" is reported as absent. In the collector, a sentence with a wrong sum is counted and shown as dropped instead of being decoded. Tests should cover a good sum, a bad sum, lowercase hex, a missing sum, a misplaced "*", CRLF and bare LF endings, and an "@" line.